The castle generator keeps its own private copies of terrain codes, creature and item kinds, scenario numbers and run-variable slots. Some are named constants that repeat values defined elsewhere under different names (Floor versus StoneFloor, Water versus DeepWater). Others are bare numbers: GameVars[49], GameVars[16], a list of landmark terrain codes, and 46 + r for the prisoners. Other generator files and the map renderer keep copies of their own. The copies can drift apart, and the code is hard to read. I want every file to use one shared set of names, and for a given seed every generated castle must stay exactly the same.

At the top of its anonymous namespace the castle file declares about two dozen terrain constants: Tree, Grass, Water, Bridge, Floor, Wall, Door, Chest, Key, Lava, StairsUp and others. It also declares KindVorgath, KindBits, ScenarioChaos and ScenarioCastle. The rest of the file mixes these with raw indices. FurnishPrison and GenerateCastleLevel read the scenario from GameVars[49], FurnishTreasury reads its prize item from GameVars[16], and the prisoner is spawned as kind 46 + r. The sites generator and the biome and layout code each keep their own partial copies of the same values. So one fact, such as "35 is stone floor", is written down in several places, sometimes under a different name.

My plan is to delete the local copies and take the names from shared headers. Terrain names probably come from the terrain header, run-variable slots from a new run-vars header, and ItemBits from the item catalogue, so this file gains includes for core/run_vars.h and items/catalogue.h. Where a shared name differs from the local one, I use the shared name: StoneFloor, StoneWall, DeepWater, GrassyStoneFloor, WeedyStoneWall, TreasureChest and PrisonKey. ReservedFloor, ReservedWall and ReservedDoor stay as local derived constants, because they only make sense inside this generator. I considered keeping the local names as aliases of the shared ones. I decided against it: aliases would preserve the two-names-for-one-thing problem that the sites file shows once it has to refer to StoneFloor.

The landmark check in StairsSpot is a raw switch over ten codes (4, 21, 24, 29, 31, 32, 51, 57, 58, 72). SquareRefuses in the sites file starts with the same ten codes. I replace both with a single IsLandmark predicate so the set lives in one place. That predicate has to match exactly those ten codes. If it adds or drops one, stairs and sites land in different places.

The edge cases are all about preserving values. KindNougette - 1 + r has to equal 46 + r for r from 1 to 5. The local KindVorgath was also 46, but it names a different creature, so I don't use it there; it probably goes unused once the prisoner expression changes. VarScenario has to be slot 49 and VarPrizeTreasury slot 16. ItemBits has to be 100. The SiteCooldown indices (7, 52, 59) and the SearchLimit and RoomAttemptLimit logic keep their current meanings. I also need to check that no shared name collides with a remaining local helper. The sites file hit this: its functions CookingPot and NightStatue clash with the new terrain constants and have to be renamed.

Other places need the same treatment. The sites generator drops its local terrain table and uses the shared predicate, and the biome code switches to named scenario and band-biome slots. In the renderer, FullTile takes the named codes but keeps the stray 100, which has always been in that list and is no terrain code. The changeling check there uses named kind, mode and attitude constants. Anything else that still defines its own Tree or Water constants will probably conflict once the shared header is included, so it needs a look.

Because the whole change should be value-for-value, the test to pin it down is regression by seed. Generate castle grounds and castle levels for a spread of seeds in each scenario, including chaos, where prisoners are suppressed. Compare MapTerrain, the spawned creature kinds and the ground items against the output from before the change. Where the harness allows, add a direct check that IsLandmark returns true for exactly the ten listed codes and false for StoneFloor, DeepWater and Grass.